The two ways of reading a list child, the batched read and the one-attribute-at-a-time read, each contain their own copy of the same handling for the child's frame. A time-out ends the scan. Any other failure leaves the child without a frame and marks the scan incomplete. Otherwise the frame is kept. Because the rule lives in two places, the copies can quietly drift apart, and the two paths would then disagree about when a scan counts as complete. The rule should be written once, and both reads should keep behaving exactly as they do now.

Right now childBatched fetches kChildAttributes in one copyMultipleAttributeValues call, returns early on an error for the title entry, and takes the title. It then builds the frame through frameFromEntries starting at kChildPosition. childOneAttributeAtATime reads AXTitle on its own and gets the frame through getElemFrame. After that, both run the same tail. If timedOut(frameErr) holds, the error is returned. Any other nonzero frameErr sets complete to false. A success assigns entry.frame. Every path except the time-out returns kAXErrorSuccess. The only difference between the two tails is where frameErr and the frame come from.

I'll move that tail into one small helper that takes the frame error, the frame, the entry and the completeness flag. Each reader will call it directly on the result of its own frame read. The title handling stays in each reader. The batched path has an extra entryError check, and the single path uses a different call, so forcing those into shared code would add parameters for no real gain. Merging the two readers completely would also blur the separate batched and fallback strategies that the surrounding code relies on. In the batched caller, `frame` has to be declared before the call so it can be passed by reference and read afterwards. Order of evaluation across the helper's arguments is a concern only in that frameFromEntries or getElemFrame writes `frame` while `frame` is also bound as a const reference. The helper reads it only after the call runs, so this is fine. The helper lives in the same anonymous namespace and sits above both callers.

Behaviour should not change at all, and the tests should confirm that. For both read paths they should check three things. A timed-out frame read is returned as that error. A failed frame read leaves entry.frame empty, clears complete, and still returns success. A good read stores the frame and leaves complete untouched.